The document collection has no undo or redo of its own. Editors built on it cannot take back typing, deletions, block operations or table edits, and several documents open side by side cannot share one history. We want the collection to keep an undo history. Related edits should group into one step, and it should be possible to pause or lock recording. Typing should be cheap to record. One stack should be shareable among documents. Clearing or destroying a document must never leave history entries that point at text or properties that are already gone.

Today the collection class owns blocks, the cursor, the table list and the RTF props, and that is all the editing state it has. Undo has to live here, because only the collection knows its paragraphs and styles. I am keeping the machinery in doc_undo.h and doc_undo.cpp, and the class holds it as a unique_ptr to TQzDocUndoState. The public face is a set of methods: Undo and Redo, CanUndo and CanRedo, the level grouping calls (NewUndolevel, StartUndolevel, EndUndolevel), the disable, enable and lock calls, and the save helpers. It lets me control exactly when the state dies.

That timing is the hard part. Records hold copies of paragraphs and attribute data that refer to the props. So in the destructor the undo state has to go after the engines are told and FDestroying is set, but before the blocks are torn down. If a global stack is set, its entries for this document must be dropped through ClearSource(this), or they would outlive us. I place the member with a comment stating that ordering, and I reset it explicitly rather than relying on member order.

Clear() needs the same care. The paragraphs it removes are named by records, so Clear() has to zero FUndoCompleteLock and call UndoClear() before touching the cursor. I do this after validating the newRTFProps argument, so a rejected call keeps its history.

Recording whole paragraphs for every keystroke would be wasteful. So UndoSaveTextInput and UndoSaveTextDelete store only the position and length, and fall back to a paragraph copy when the range contains text objects. UndoStreamStart records the block once and then stops recording. An unmatched start must not leave recording off for good, so Undo, Redo and UndoClear also end the stream.

Tests should pin several things down. Destroying a document that uses a shared stack must leave the stack's entries for other documents intact. Clear() must empty history. Typing and then undoing must restore the text exactly, including ranges that contain objects. Recording must resume after an unmatched stream start followed by Undo.